The data-sharing settings in the [Datasharing] section cannot be relied on by the code that uses them. Today the sharing has no way to learn which TCP port to listen on and announce. It also has no tolerant way to read maxFileSize, the largest message and data set accepted from a peer, in MB. A missing, non-numeric or out-of-range value should fall back to a sensible default or be kept within bounds, and a line should say so in the log. The default limit of 2 MB is also too small for real experiment data and should go up to 64 MB.

The config file writes a set of [Datasharing] defaults in a fixed order. They are UDP_Port, TCP_Port, active, maxFileSize (currently 2), maxSessions and maxClientsSessions. The only accessors are generic ones like getInt, getString and hasKey, plus dedicated helpers such as getWebSocketPort. A caller that wants the listening port or the size cap has to parse and check the raw text itself, and garbage in the ini would reach the network code unchecked. I want two dedicated readers on CConfigFile, getDatasharingPort and getDatasharingMaxFileSize, that hold the fallback rules in one place.

The port is read from a new "port" key that is deliberately not added to the written defaults. If the key is missing I return kDefaultDatasharingPort (1234) quietly. If getInt gives something outside 1 to 65535, I log the raw string and fall back. For maxFileSize, getInt is too lax, because "12x" should not count as a number and an overflowing value should be clamped. So I parse the string with std::stoll, require that the whole text was consumed, and catch any exception. A failed parse is logged and gives kDefaultMaxFileSizeMb (64). A valid number is clamped to 1 .. kMaxFileSizeMb (1024) instead of being rejected, so 0 or -5 become 1 and 99999999999 becomes 1024. I also raise the written default for maxFileSize to 64 so it matches the fallback.

The first-start test has to expect maxFileSize=64 in the written ini. The engine test should check that no "port=" line appears. A table test should cover "4000", "1", "65535", "0", "65536", "-5", "abc", "", "12x" and "99999999999" as values for both keys. Each row pins the expected port and the expected MB value, and a fresh config should give 1234 and 64.